A host that releases a channel from an exit handler after the plug-in's static objects are destroyed is covered today, but only for ReleaseVideoChannel. A careless host may go on to read a feature's value with the same handle, or ask for a channel again. Those calls still reach the plug-in's destroyed singleton and its channel list, which is undefined behaviour and may crash at shutdown. Once unload has begun, ReadValue should fail with the usual "Invalid channel handle." error and GetVideoChannel should report that no channel exists. Neither should touch anything, and the process must still end cleanly.

Today the late-release host stores only the release function pointer and the handle. Its exit handler calls ReleaseVideoChannel and writes the bare return code, and the test checks that the file holds "0". On the plug-in side, Main::Call looks the handle up through Instance().ChannelFromHandle without checking anything first. The exported GetVideoChannel calls Instance().FillDescriptor, which runs Initialize and indexes _channels. After the plug-in's statics are gone, both paths read a destroyed Main, and Initialize might even try to build channels again. Release itself already copes with this case. The other entry points do not.

The plug-in already tracks whether unload has begun in _loaded. So I gate Call on it: when _loaded is false, the channel is treated as null, and the existing "Invalid channel handle." message comes out with the operation's source name. For GetVideoChannel I make FillDescriptor static. It checks _loaded before it touches Instance(), and if the flag is false it returns 1, the same answer as an index out of range. Keeping FillDescriptor a member reached through Instance() would not work, because calling Instance() is the very access I need to avoid. The extern "C" wrapper then calls Main::FillDescriptor directly.

The host has to keep the whole descriptor and the GetVideoChannel pointer, in storage that no destructor touches. After releasing, it calls ReadValue for "Width", then GetVideoChannel(0) with a fresh descriptor sized to its own struct. It writes one line per call, each holding the code, and for the other two calls either the value or the error text, still through the operating system's own calls.

The test pins down the exact text in the late case: release 0, ReadValue 1 with "Tamo::Morvane::Zeb::ReadValue: Invalid channel handle.", and GetVideoChannel 1 with an empty error. When the handler runs before unload, as on Windows for the program's own handler, the expected result differs. Release is 0 and ReadValue returns 0 with some value I don't fix. GetVideoChannel returns 0 with an empty error, so I only check the prefix and the suffix. The separate check on the result file moves into the function that classifies the order, because what is expected depends on that order.